The tests for the points text and for the sorted lines leave two gaps. A value just under a rounding edge, such as 1.004, is never checked: it should read "1." and not round up. The longest-line check compares only the length of the line, so the wrong line of the right length would still pass. The tests should pin down the exact text, including which line wins a tie.

The data for search::pointsText checks 1.005 reading as "1.01", and it checks 9.999 carrying to "10.". Nothing checks the near side of that edge. I am adding 1.004 with an expected head of "1. -- 1". This shows rounding stops at the second decimal and does not creep up, and that a bare "1." is what remains when the decimals vanish. That matches the existing "one" row for 1.f.

In the sorted-lines test, `longest` is a std::size_t kept with std::max. The final QCOMPARE only checks lines.longestLine().size(), so any line of that length passes. Many generated lines probably share the maximum length, because the rests and the i % 900 suffixes repeat in length. That makes ties the normal case, not an edge case. I want the model to keep the actual string. It replaces the string only when a new line is strictly longer, so the first of the longest lines, in the order they come, is kept. Then I compare lines.longestLine() to that string directly. This pins down how SortedLines breaks ties. Whether it really keeps the first-inserted line across removals and cutToTop35 still needs a look when the test runs. The comparison sits before cutToTop35, so that cut does not affect it.